Loading a translation project builds every text, component, message and form from a mutable XML element tree. Each item holds on to its own element until it initializes, and each per-language text goes through the public setter one at a time. Reading should instead work from a read-only, indexed view of the document, so items keep no element between construction and initialization. The stored results must stay exactly as the setters would produce them, including which function a refused value is reported against.

Today TTextImpl::Initialize takes no argument. It reads from MElement, which must be non-null, dereferences it into a const XML::TElement, and at the end calls MElement.reset(). Inside the loop over child elements, each "Txt" or "Note" child goes straight to SetText or SetNote with TUnicode(GetStoredText(Child)). "Version" goes to SetVersion. The text ID is registered with the project only after all checks pass. Components, messages and forms follow the same pattern. The form even removes its "ImageList" child from its element so it can hand it on. That kind of mutation is what stops us reading from a shared, read-only index.

My plan is to pass an XML::TIndexedElement into Initialize and drop MElement entirely. That removes the MElement REQUIRE, while the MOwner REQUIRE stays. Children come back by value from Element.GetElement(Index), and GetStoredText now takes Child.GetText(). I could keep calling SetText per child. I prefer to collect the values in a TLanguageTexts::TBuilder and store them into MTxtMap and MNoteMap once the loop ends. Each Put still receives "TTextImpl::SetText" or "TTextImpl::SetNote" as the function name, so a refusal reads as it did through the setter. Version stays on SetVersion.

Other things need changes too. The constructors that store MElement go. The callers must pass the indexed element, and the sibling Initialize methods get the same treatment. The builder's semantics need a look: how a repeated language and empty text are handled, and whether anything the setters did, such as change notifications during MInitializing, is lost. Tests should load a text with several languages, duplicated languages, and empty Txt/Note entries, and compare the maps and error messages with what the setters gave. They should also check that a refused Text leaves its ID unregistered in the project.